When a document is opened, its camera values are taken exactly as stored. A camera z beyond the zoom range puts the view at or past the tiles, or far enough out to see past the plane. A huge rotation angle stops the camera from turning smoothly. A loaded document should end up within the same limits that every other way of setting the camera keeps.

Right now adoptInto copies the document's camera straight into motion.camera. Only the rotation and scroll speeds are held. Everywhere else z is held to [zFar, zNear] through clampZ, so a file is the one way in that skips the range. The angle has no limit at all. A float far from 0 turns in coarse steps, and at last not at all, so an angle brought in from a file, or reached after long turning, freezes the rotation.

I want one rule for each value that every caller shares. heldZ is the range clamp, and clampZ will call it. withinTurn leaves an angle in [-2π, 2π] unchanged, so ordinary angles come through bit for bit. An angle outside that range is brought to [-π, π] with an exact remainder, and NaN passes through. applyRotation and commitHandTools use withinTurn too.

The tests should pin down four things. A stored z is read back unchanged from the file. After handing over, it is clamped at both ends, including the exact bounds and slightly past them. An in-range value such as -500.25 is kept. The turn should advance by the same step per frame whatever angle it starts from.